The compose command works out its output format by itself: a private, case-insensitive extension check inside the CLI code. Any other place that saves composed images may judge file names differently, so the two can drift apart. The command can also only take its screenshot from a file on disk. A caller that already has the screenshot in memory has to write it out first and then read it back. Compose should use the project's shared rule for output file types, and it should accept a screenshot that is already in memory. Behaviour for file-based use must stay the same.

Right now `runCompose` calls a local `outputKind` helper. It lowercases the path extension and maps `.jpg`/`.jpeg` to Jpeg, `.png` to Png and `.pdf` to Pdf. The result is a private `OutputKind` enum, and the switch then turns it back into `output::FileTypeCode` for `WriteRasterFile`. That gives two enums for one idea and one extension rule hidden in the CLI. I want to replace the helper with a shared `output::fileTypeForName` taking the name as a string and returning an optional `FileTypeCode`. Then the switch works on `FileTypeCode` directly, and Jpeg and Png can share one `WriteRasterFile(options.output, result, *kind)` call. I'd rather move the rule into the output layer than keep the local helper and add a conversion, because any other writer of composed images should agree on which names are valid. The shared function has to keep the current rules: case-insensitive matching, both `.jpg` and `.jpeg` accepted, and `nullopt` for anything else. That last case keeps the existing error message about .jpg, .jpeg, .png or .pdf correct.

The screenshot is always read through `image::readImageFile(options.screenshot, ...)`. I'm adding an optional pointer, `screenshotRaster`, to `ComposeOptions`. When it is set, the raster is copied and the file read is skipped. When it is null, the old path runs unchanged, including the `FileError` exit and the reader's message on `err`. I'll use an if-with-initializer so `shot` stays scoped to the branch that needs it. I'm copying rather than aliasing because the later compose steps probably modify or take over `screenshot`. Copying also keeps ownership simple for the caller, who has to keep the pointer valid only until `runCompose` returns.

Beyond this file, `ComposeOptions` needs the new field, defaulted to nullptr so existing callers are unaffected. The `file_type` header must declare `fileTypeForName`, and its `FileTypeCode` probably needs a Pdf value if it lacks one. If `FileTypeCode` has more values than these three, the switch will need a default or the compiler may warn. The now-unused `<algorithm>`/`<cctype>` includes may be worth checking.

Tests should cover `fileTypeForName` for lower- and upper-case extensions, `.jpeg` versus `.jpg`, missing or unknown extensions, and a name with dots in a directory part. They should also check that compose with an in-memory raster produces output when `options.screenshot` points nowhere, and that a bad screenshot path with no raster still returns `FileError`.